When the editor opens a file whose encoding differs from the one it last used, such as a UTF-8 file after a Shift_JIS one, the file does not go in piece by piece the way a same-encoding open does. It is gathered whole and set as one text, so the raw bytes and the decoded text are both in memory at once. That doubles the peak memory of the open. A file in a new encoding should load incrementally like any other. The editor's codec and text must stay as they were while the load runs and if the load is dropped. The new codec takes effect only when the load commits.

Today the only way to start an incremental load on the rich editor is beginTextLoad. It builds a PieceLoad, and the PieceLoad constructor sets its mirror's codec from edit.codec(), the editor's current codec. So a piece load can only decode in the encoding the editor already has. A file in another encoding probably falls back to being read whole and set in one go, and that is where the doubled memory comes from. The fix is to let the load carry its own codec. PieceLoad takes a TextCodec alongside the editor, and its mirror is set from that codec. beginTextLoad passes codec(), so it behaves as before, and a new override, beginTextLoadIn, passes the caller's codec.

I considered switching the editor's codec up front and then calling the ordinary load. I am not doing that. Reads during the load must still answer from the old text in the old codec, and a dropped load must leave the old codec in place. Keeping the new codec inside the load's mirror covers both cases, since the editor only takes the mirror, and with it the codec, at commit. I still need to check that the commit really swaps the mirror's codec into the editor.

The interface needs beginTextLoadIn declared, and the header gets the override. The caller that picks the load path by encoding also has to use it. A test should do both a committed and a dropped load. It should append pieces that are cut inside a line and inside a multibyte character. During the load, and after a drop, it should check that the codec is still Shift_JIS and the old text is unchanged. After a commit it should check the UTF-8 codec, the exact bytes including an invalid byte and a four-byte character, and the lean-line count, to prove the text was not set whole.